On Ethernet, when the device refuses an "xmpack" switch-on, the device stays at whatever fast line speed was sent just before the refusal, such as 2000000 or 460800. Callers treat a failed switch-on as never having happened and do not switch it off, so later console traffic can run at a speed nobody expects. After a refused switch-on the device should be back at its usual 921600. The block size should be unchanged, and the caller should still get the refusal code, even if the device stops answering the speed change. The serial behaviour should stay as it is.

filesysXmpackSet sends the switch-on. On Ethernet that means a keepalive, a "baud" at the transfer speed, then "xmpack" with the block size. On a serial link a refusal is answered by setting consoleCmdParam to kFilesysBlockDefault and returning 0, which reports 128-byte blocks as success. On Ethernet the refusal code r simply comes back. The earlier baud switch is never undone, so the device is left at 2000000 for reduced-rate-off 1024 blocks, or at 460800 for 256 blocks, while the block size stays where it was.

The cause is a gap in who owns the cleanup. The callers of filesysXmpack1024 and filesysXmpack256 only switch off what they managed to switch on, and a refused switch-on counts as nothing switched on. Nobody sends the device back to its usual speed. I could have every caller switch off after any failure, but there are several callers and each would need the same care. The function that raised the speed knows exactly when it did, so the undo belongs there.

On the Ethernet refusal path, just before returning r, I call DevCon_BaudSet(BAUDRATE_115200, kEthBaudDefault). That should send the same keepalive and "baud 921600" that a normal switch-off produces. I still need to check that this path is only reached on a refusal and not on success. I deliberately ignore the result of that baud call. If the device goes silent after refusing, the refusal is still the more meaningful answer to the caller, and a timeout from the speed change must not replace it. I also want no message box to come out of the refusal.

The header comment for filesysXmpackSet now says only that a serial refusal leaves 128-byte blocks and answers 0. I extend it to say that on Ethernet a refusal sets the device back to 921600 and is answered. I also add a comment at the restore in filesysXmpackSet saying that failed switch-ons are not switched off by callers.

The test runs on both media for all three variants: 1024 at 2000000, 256 at 460800, and 1024 at 921600 with reducedRate. For each, it injects one "xmpack" result fault with code 4. On Ethernet it expects 4 back, the block size unchanged, and a journal of the switch-on followed by keepalive and "baud 921600", with the device at 921600. On serial it expects 0, 128-byte blocks, only the "xmpack" line in the journal, and the device baud untouched. A normal switch-on and switch-off then follow, which shows the refused attempt left nothing behind that affects the next one. The 921600 variant is worth keeping even though the baud ends where it began, because it checks that the restore still happens.

Finally, on Ethernet only, a silence fault on "keepalive" is queued after a refusal of the 256 switch-on. With the scaled tick source keeping the timeout short, the test expects 4, block size 1024, the device still at 460800 because the restore never got through, and no message boxes.